When a map picture has no description file, the program reports the picture's size in a message box, such as "If it looks OK it is OK". That box appears before the calibration window shows the picture, so the user cannot check how it looks while reading it. The picture should be on screen when the message is read.

In missingdes, the picture is loaded with loadpicture for map use, and its width and height are read, defaulting to 0 when the load fails. Then app.msgbox reports whether it is a standard 640x480 image or gives the warning that only 640x480 or 800x600 BMP is supported. Only after the user dismisses that modal box does startcalibration(app, pic) put the picture in the calibration window. The message asks the user to judge how the picture looks, yet nothing is shown while it is open. The fix is to call startcalibration before msgbox so the box sits over the picture it describes.

The pic and w/h values are computed before either call and do not depend on the order, so moving the call is enough. If pic is null, startcalibration now runs before the warning, so I should check that it copes with a null picture at that earlier point. It probably already does, since the old code passed the same pic afterwards. A test should check that the calibration window is visible when the message box opens.